Loading XML from a path that is not a regular file, such as /dev/zero, reads without end instead of failing. A malformed file that is one huge line also keeps that whole line in memory for the error report. Both should stay bounded and fail cleanly.

Today `XmlDocument::LoadFile` refuses directories with EISDIR. Any other existing non-regular path, such as a character device or a pipe, goes straight to reading, and /dev/zero never ends. I'll refuse any path that exists but is not a regular file with `-XML_IO_LOAD_ERROR` and the reason "Not a regular file". A size cap would not help, because such files have no meaningful size. The test loads /dev/zero through `xmlLoad` and checks that the report carries that reason.

`LocateError` streams the source in chunks, but it copies every character of the error line except carriage returns into a `std::u32string`. So a single-line file is held whole anyway. Trimming that buffer afterwards would still hold everything first. Instead I'll append straight into `lineText` and set `done` once `charsInLine` reaches `column + kLineTailChars`. That also stops the reading early. `filePos` is still set when the error line is reached, and `lineText` is cleared otherwise. Carriage returns still count toward position but are not stored. The test pins Line 1, LinePos 11, the start of SrcText, and a size of at most 11 + 1000.